When the X server behind DISPLAY accepts a connection but never answers, for example because the session is suspended, mediakey waits forever inside libxcb. It should give up after a bounded time and print its one-line "cannot press" error, so scripts and key bindings do not hang.

Today, if the X server takes the connection and then stays silent, libxcb blocks on the setup reply with no limit, and mediakey never exits. The fix bounds that wait and reports failure on the single error line, with wording like "did not answer within 2 seconds". There is a catch. Around the libxcb call, libxcb's stderr is diverted so its own chatter does not leak. So the timeout message has to go to the real stderr, not to the diverted stream, or the user sees nothing. The test should pin that down too, not just the exit status.

To reproduce the hang without a real suspended session, I give XServer suspend and resume methods that send SIGSTOP and SIGCONT to its pid. A stopped process still has its listening socket, so the kernel accepts the connection while nothing answers, which is exactly the suspended case. The test points DISPLAY at the stopped server and runs the PLAYPAUSK press. Then it calls resume before asserting, so a failed expectation cannot leave the server stopped when the destructor calls stop. It expects the cannot-press result with the timeout wording.